In the message list, a row's header (sender/date separator) depends on the rows next to it. When messages are inserted, removed or edited, the neighbouring rows keep showing stale header state until something else repaints them. The header should update correctly whenever the neighbours change.

Today an edit produces exactly one dataChanged, which is the whole-row change for the edited message, and the test asserts that count is 1. Whether a row shows a header is computed from the previous row, though. So after prepends, removals or edits, the row right after the affected position can need a different ShowsHeaderRole value, and nothing tells the view. I plan to have the model emit an extra dataChanged with only ShowsHeaderRole for those neighbouring rows. That is narrower than resetting or re-emitting whole rows, which would make delegates reload everything.

Because of that, the existing test breaks. After the mixed insert/remove/edit sequence it expects exactly one change signal. I don't want to pin down exactly how many neighbour notifications come out, since that depends on how many boundaries moved. Instead the test should count changes with an empty roles list, requiring exactly one for the edit. Every other change must carry a roles list that is exactly ShowsHeaderRole. The insert and remove counts stay as they are.